The GTK shell works out its window-state folder on its own, as the home directory plus ".local/state/Tarvo Studio", and takes its folders from the supervisor service's locations. The window state should be stored in the same per-user folder the rest of the app treats as canonical, so that the state location is decided in one place and the two cannot drift apart.

Right now toolkitFolders takes tarvo::Locations from service->locations(). When userHome is non-empty it builds the state path itself by appending ".local", "state" and "Tarvo Studio". That hard-codes a layout the shell should not own. If the supervisor side ever moves or renames its state folder, the GTK window state would stay behind in the old place. The icons and extension paths already come from resources.parent_path(), and that part is fine to keep.

I'll make toolkitFolders take the shared per-user folder description, supervisor/UserFolders.h, and read windowState straight from it. main will pass UserFolders::current() instead of going through the service. The empty-home guard goes away, so it is worth checking what windowState holds when no home directory can be found. It is probably empty, and GtkUi should be confirmed to handle an empty state path. I also need to check that UserFolders offers the same resources member with the same meaning. A test should pin down that GtkUi gets exactly UserFolders' windowState, and that icons still resolve under the bundle's share/icons.